In the saved-names list, every column gets an equal share of the page's width. The short columns (序号, 汉字五行, 评分 and the like) waste space while the name, pinyin and five-grids texts get cramped. The short columns should fit their contents, and the long text columns should share the width that remains.

Right now the saved list page gives the whole horizontal header QHeaderView::Stretch, so all eight columns from kNameRowTitles are sized the same. The header file names only two columns by number, kNameRowNumberColumn and kNameRowScoreColumn, because they sort by value. What I want is ResizeToContents as the default mode, with Stretch set on just the name, pinyin and grids columns. The page needs those indices, and I'd rather not hard-code 1, 2 and 6 there. So I'm adding named constants next to the existing two, at the positions that match kNameRowTitles: 名字, 汉字拼音 and 五格(天人地总外). I'm also rewording the comment, since it no longer lists only the numeric columns. It should say which columns sort by value.

The sort indicator and the sorting setup stay as they are. A test could check that these indices match the titles array, and that the three stretched columns get the Stretch resize mode while the other columns get ResizeToContents.